The interactive line editor behind get_string has no tests that run it at a real terminal, and it misbehaves around signals. A resized window is not redrawn until the next key arrives. The terminal mode can be left wrong if a signal lands while the editor is taking or giving back the terminal. Editing keys, UTF-8 handling, hang-ups, odd TERM values and unusual window widths are all unchecked. I want the editor to behave correctly in these cases and to have pseudo-terminal tests that pin its behaviour down. It is the path real users hit, and regressions there are easy to miss.

The signal handler, on_signal, puts the saved terminal settings back and re-applies raw mode around the program's own action, but only when editing is set. take_terminal installs the handlers first and sets editing afterwards. give_back clears editing and restores the terminal before it puts back the program's handlers. That leaves windows where our handler is installed but believes the terminal is not the editor's, so a signal there skips the mode switch. The cleaner rule is that while our handlers are installed, the terminal is the editor's. So editing goes up before the handlers go in and comes down only after they are out, and the handler switches modes unconditionally for everything but SIGWINCH.

The redraw problem comes from next_byte. It does a plain read, and since the handlers use SA_RESTART, a SIGWINCH just restarts the read, so redraw is only acted on after the next keystroke. I could drop SA_RESTART, but that would change the program's other system calls too. Instead I wait with poll, which a signal interrupts whatever the flags, and then draw if needed. Polling before every byte of a paste is wasteful, so the line keeps a count, typed, of bytes the terminal is known to hold. more_typed fills that count, probably via a queued-bytes query rather than a zero-timeout poll, and bytes already counted are read without waiting.

While here, I am fixing a few smaller things. erase is always called with the cursor at one end of the removed span, so it can just set pos to a. draw only builds the cursor-move escape when it needs one. prompt_seen can lean on the fact that only a terminal has a terminal's device number, so stdin's fstat result is not checked.

For the test I need a real pseudo-terminal, not a pipe. The parent opens a master with posix_openpt, sets the window size, and forks. The child becomes a session leader and opens the slave as its controlling terminal and stdin, and optionally stdout. It closes the master so that a hang-up can actually arrive. It sets TERM as asked and ignores SIGINT, SIGQUIT, SIGTSTP and SIGHUP so it survives the keys that raise them. It installs a no-op SIGTERM handler and writes the get_string result, marked with a plus or minus, to a tmpfile. The parent waits until ICANON is off or "line> " has been echoed, then types one byte at a time. Halfway through, it widens the window by ten columns and sends SIGTERM. That exercises both the redraw path and a signal mid-key, for example inside "\x1b[". If the keys end in something other than CR or Ctrl-D, the parent closes the master to hang up.

The cases should cover left and right in both CSI and SS3 forms, the Home and End variants, Ctrl-A/E/B/F, Delete and Ctrl-D inside a line, both backspace codes, and Ctrl-U, K and W. UTF-8 sequences must move and delete as one unit, while invalid bytes and control bytes like tab are kept as text. Unknown or overlong escapes are dropped, and a zero byte is dropped. Ctrl-C and Ctrl-\ discard the line, and Ctrl-Z keeps it. Ctrl-D on an empty line, or a hang-up anywhere including mid-escape, returns null. Edits at either end of the line do nothing, and a 200-byte line has to scroll.

Beyond those, I also want a few setups checked. One has stdout closed. Others have TERM set to dumb, empty or unset, where the line is read plainly. Then come a zero-width window, a 400-column window holding 300 four-byte emoji, and a window only four columns wide, narrower than the prompt.